Only the configuration-file write can select a device before changing it. The new firmware upload to a network device needs the same selection: if the device is not selected yet, select it with the password. If that fails, log a "Нет входа в РП." line once and stop.

Today NetConfigTransfer::SelectForWrite does this job, and only for WriteCnf. It returns at once if link.SelectedAddr already matches. Otherwise it notes the answer log's size, calls SelectDevice with the context password and stores the result in SelectedAddr. If the address still does not match, it appends "Нет входа в РП. " plus the device name, unless the same line was already logged after the noted point. The firmware upload in NetAppUpload needs this exact behaviour. Copying it would let the two drift apart, so I'm moving it to a free function over NetOpContext, SelectForChange.

NetConfigTransfer::Log2 isn't reachable from the context, so the free function appends to ctx.AnswerLog() directly. I should check that Log2 does nothing more than append. WriteCnf then calls the free function, and the header declares it with a comment. A test should pin down two cases. A device that is already selected sends no new selection. A device that refuses leaves exactly one refusal line, even when its answer already logged one.